The OK-answer constant in the screens delete-confirmation code has a generic name, kAnswerOk. It is easy to confuse with other answer constants elsewhere in the project, and it may clash with them. Give it a name tied to this route-rows screen code. Behaviour must not change.

ConfirmDelete fills the name into the "%s" slot of the delete-confirm format. It then calls Host().ShowMessage with kOkCancelExclamation (49) and returns true only when the result equals kAnswerOk, which is 1. Both constants sit in an anonymous namespace inside the screens namespace. The name kAnswerOk is generic. If other sources in the same screens namespace define their own answer constants, perhaps through a unity or jumbo build that merges files, the identical names would collide or at least read ambiguously. I give this one a route-rows prefix so its origin is clear and it cannot clash. Wrapping it in another namespace would also work, but renaming is the smallest change and keeps the existing layout.

The value stays 1. The comparison against ShowMessage's return is unchanged, so OK still confirms and Cancel or anything else still declines. I need to check that no other code in this file refers to the old name. Probably other files get similar prefixes. A test should pin that ConfirmDelete returns true only when ShowMessage returns 1.